The preview build currently ignores the user's language. The window and tray always show the same text, no matter which language the user has picked in the app settings or set in the system. The preview should show its strings in the chosen language, and fall back to English when that language is not supported. The preview is where we check the UI, so it should pick its language the way the real app will. That way localized layouts and strings can be reviewed before the rest of the app model is wired in.

Right now main builds the argument vector, checks for --preview, and constructs PreviewSource from the executor and the arguments alone. Nothing gives it a way to look up localized text or a language to use. So the preview cannot show anything but its built-in strings. The non-preview path still exits with an error because the real model's flows, the sign-in session and the tunnel client are not linked yet. I'll add a comment there saying so, so that nobody mistakes the early return for the final design.

I'll give PreviewSource a lookup function that takes a language and a key. It walks AppLanguage::supported and uses "en" for any code that is not in that list. It asks Bundle::pathForResource for that code's lproj directory and returns Bundle::localizedString from it. If the directory is missing, it returns the key unchanged. The model will also need to match codes against the supported list, so both places should agree on what happens with unknown codes. Unknown codes fall back to English, and a missing bundle falls back to the raw key.

I set the starting language with AppLanguage::resolve, using the stored "language" user default when UserDefaults::standard() is available, or nullopt when it is not, plus ProcessInfo::preferredLanguages(). Because of that, ProcessInfo needs the arguments early, so main calls setArguments before anything else runs. The AppDelegate's own hasArgument helper is going away in favour of LoginItemController::launchedAsLoginItem. Tests should check that an unsupported code gives English text and that a missing lproj gives back the key. They should also check that a stored preference wins over the system languages.